The protocol core is one object that holds both the device model and the single bus line: the scanner, receive queue, request slots, ports and own address. Devices configured on different ports cannot be kept apart, so traffic for one line can reach devices meant for another. I want the model and the tick in one place and each line's state separate, so that a device talks only through the line its port names, with COM1 when it names none. The main window and the command-line runner must keep working as they do today on the line they use.

Right now the main window builds a single `comms_` from the bridge, and everything goes through it. The serial-port wrapper `coms_` and the TCP relay both take it. The trace window registers on it as packet observer. The utility page reads and writes its `showBroadcasts`, own address and bootloader command. Monitor mode calls its `SetListenOnly`, and the status line reads its `packetsSent` and `repliesQueued`. The same object also owns the model behind `Model()`, plus `Start()`, `Tick()`, `periodicLogStep` and the sequence hooks `runnerStep` and `runnerEvent`. That mix is the problem. Per-line state and whole-program state sit together, so a second line would mean a second model.

The split I want follows that seam. An engine owns the model, starting, ticking, periodic logging and the test-sequence hooks. A bus object owns what belongs to one line: the receiver, queue, slots, own address, listen-only flag, broadcast display, packet observer and the send counters. A device records which bus it is on, and a bus finds a device by checking that the device's bus is itself and the address matches. That keeps routing from crossing lines without the bus owning any model objects. A bus that takes a cluster feeds it and then asks the engine to respond, so replies still reach their links on every line at once.

For this window the change is mostly rewiring. Anything model-wide or tick-related goes to `engine_`, including the log channel factory, `SetListener`, the sequence hooks and the link count used to decide how far to expand the tree. Anything about the line goes to `engine_.Line()`, which is probably the default line (COM1) while the window still drives only one port. That covers `coms_`, the relay, the trace observer, the utility-page controls, monitor mode and the traffic figures. I thought about keeping a forwarding facade named like the old object, but that would hide which calls are per-line and make the next step, more than one line, harder to see. The command-line runner needs the same rewiring, and I will rename it to Station as part of this.

Order matters in a few places. `coms_` is built from `engine_.Line()`, so `engine_` has to be declared before `coms_` in the header. That needs a check, because initialisation follows declaration order, not the order of the initialiser list. The destructor still clears the packet observer first, before the trace window or the engine goes. The plot window is still deleted before the model it reads. A serial line passed in through `wiring.line` has to attach to the line object now, not the engine.

One thing to look at: the trace window observes only the default line. With one line that is fine. Once devices sit on several ports, it will miss packets from the others. Its `OnPacket` already takes the line name, so registering it on every bus later should be easy. While I am in the file, I will also reflow the over-long statements and one-line function bodies to the project's formatting, so the real changes are easier to read.

Tests should pin down behaviour that must not move. Monitor mode still disables the send buttons and stops requests. A bad address still brings up the "is not a valid integer value" dialog. The traffic counters still rise as packets go out. The relay still forwards through the line. Sequences still step on each tick. Beyond that, a test with two devices on different ports should show that a reply on one line is never matched against a request slot or a device on the other.